When a transition shreds the picture, one frame's changed area breaks into a great many thin slivers. The view then repaints the whole rectangle around them, which can be most of the picture even when the slivers touch only part of it, so these styles paint far more each frame than they change. The few-piece cases, such as the two ends of a sweep from both sides, are already painted piece by piece and should stay that way. What is wanted is a repainted area that follows a ragged changed area reasonably closely, while keeping the number of rectangles handed to the paint system small.

Today PaintPendingFrame swaps out the pending dirty region and takes its Boxes(). When there are at most MaxPieces (8), each box is mapped through FrameToClient and added to the QRegion on its own. When there are more, the list is replaced by the single rectangle dirty.Bounds(). A shred gains thousands of slivers in a frame, so it always falls into the second case, and the bounds rectangle can cover far more than was drawn.

Passing every box straight to QRegion would give a tight area, but thousands of rectangles per frame cost a lot to build and to paint. I want something between the two. I will put the choice in a helper, PaintPieces, that takes the region and returns the rectangles to paint. If the region has up to 16 boxes, which is a bit more than the old limit of 8, it returns them as they are. Otherwise it lays a fixed grid of 32 by 32 cells over the bounds. The cell width and height are the bounds divided by 32 and rounded up, so every box lands on valid cell indices. It marks each cell that any box overlaps, using Right-1 and Bottom-1 so that exclusive edges do not reach into the next cell. Then it joins each row's runs of marked cells into one rectangle, and clips the last cell of a row or column to the bounds.

This bounds the output to a few hundred rectangles at most, and usually far fewer. The repainted area is still a superset of the dirty area, so nothing goes stale. Parts of cells that were not drawn get repainted, which costs a little but is harmless. An empty region has zero boxes and takes the few-boxes path, so it still yields nothing to paint. The file needs vector included for the helper.

A test should check that every box of a many-box region lies inside the union of the pieces, that every piece lies within the bounds, and that the number of pieces stays small. It should also check that a region with 16 boxes or fewer comes back unchanged. Bounds whose size is not a multiple of 32, and very thin bounds, should be covered too.